Importing a version 2 document trusts the TABLE_NAME of each index row. A name the library would refuse, or one that is another type's terminal table, is still used to create and address tables. When the engine refuses to create a type's tables, the index row stays behind: the type has no tables, and check --repair cannot tell what they should be. A manufacturer or series without children that no index row lists is also dropped, though a version 1 import keeps it. Bad names should be refused before anything is written, and a failed type should leave no trace.

Today ReadPlan turns each index row into a plan entry, checking only its shape through RowFromJson. The TABLE_NAME text then flows unchanged into the importer. There it reaches CreateTables, which formats it into the spec and terminal CREATE statements. It also ends up, wrapped in square brackets by hand, in the DELETE statements that settle an existing module. Nothing checks it against the rule the library applies to type table names. Nothing stops one row's table from being exactly the name that Catalogue::TermTable derives for another row, so two types would write into one physical table. Because the import is meant to fail before it writes anything, these checks belong in ReadPlan, next to the other document checks.

In ReadPlan I walk the index rows and skip null or empty TABLE_NAMEs. I pass each remaining name to TypeTableNameProblem and raise Invalid with the row number, the entry name and the problem. The entry name comes from a small helper that builds it from MANUFACTURER, SERIES and TYPE. Rows that name the same table are legitimate, since the document says they share it. So I keep a map from the folded name to the first row naming it. Then, for each table, I look up the folded terminal-table name in the same map. A hit means one row's table is another row's terminal table, and the error names both rows. Folding matches how the rest of ReadPlan compares names, so a difference only in case still collides.

The importer side is a rollback. When a new table name is first met, the type row is inserted into PLC_MANUFACTURER and then the tables are created. If the engine refuses the tables, Write has already reported it, but the index row survives. I make CreateTables return what Write returns. On false I drop the table from `created`, so a later row naming it is not treated as done. I delete the inserted row with a WHERE clause that matches every index column through SqlEquals, and I set `added` back to false. I do not go further and drop the tables: RunStatements either made both or the engine refused them, so neither exists. I still need to check that RunStatements really behaves that way.

Childless entries are the other gap. Only a version 1 document (`!exact`) got a plan entry for a manufacturer with no series or a series with no types. In version 2 the index is expected to list such entries, and if it does not, they vanish. I add the entry in both versions unless an index row already names the manufacturer, or the manufacturer and series pair, compared folded. Such entries then go in through the library, as they do for version 1.

While I am here, the DELETE statements should use QuotedTable instead of bracket concatenation, so a name is quoted the same way everywhere. The NUL check in Name becomes RefuseNul. The API body fields and CODE get the same check, and parsing moves to ParseJson, so every place reports a NUL character or a malformed document alike.

Tests should pin down several things. A TABLE_NAME the library rejects must fail the import with the row number and entry name, and leave the catalogue untouched. Two rows sharing a table must import. One row's table equal to another's terminal table, including a difference only in case, must be refused. A manufacturer or series with no children in a version 2 document must appear once, whether or not the index lists it. An engine refusal while creating tables must leave no PLC_MANUFACTURER row, so check --repair sees nothing.